When I encode a plain hex file whose records all fall outside the device's program flash, the command succeeds and writes an image that holds nothing a device would accept. It does this without saying a word. I want encode to still succeed but print a warning that the file holds nothing for the device's program flash. I also want `info` to report whether an image is uploadable and how many records lie outside the image. Finally, a copy that was cut short at a line boundary should be rejected with the line number and a hint that it may be cut short.

The CLI tests already cover encode and info round trips. encodeThenInfo checks that part ids survive, and realImages checks the address range and the CRC of a real image after re-blocking. Nothing pins what happens when the input's data lands entirely outside program flash, and nothing pins how a truncated encoded file is reported. Both are cases a user can hit: a hex file built for the wrong region, or a download that stopped partway. The implementation probably needs work in the encoder and in the info output, and I still need to check what it does today.

For the outside-flash case I build a small input: type and part id comments, a linear address record for 0x1FC0, then sixteen counting bytes at 0x2FF0 and an end-of-file record. That puts the data at 0x1FC02FF0, which I expect lies well past the flash. Encode should exit 0, because the file itself is well formed, and stderr should carry the phrase "holds nothing for the device's program flash". Running info on the default output, app.EHEX, should also exit 0, since the file is valid but simply not for a device. Its JSON should report uploadable as false and recordsOutsideImage as 1. I read uploadable with a default of true so that a missing key fails the test rather than passing by accident.

For truncation I reuse the real image in realImages. There I also assert uploadable is true, so the new key is checked in both directions. To make the cut copy I read the encoded file, split it on newlines, keep the first half of the lines, rejoin them with a trailing newline and write the result as cut.EHEX. Info must then exit 1 with the error "line N: the file ends without an end-of-file record; it may be cut short", where N is that half count. I need to confirm the parser numbers lines so that N matches the last line it read. This needs a readFile helper from TestSupport, brought in beside writeFile.

I prefer exact message text and key names over a loose "error is non-empty" check. Users and scripts read these strings, so the tests should hold them fixed.